Every CGI request currently pays the full cost of capturing all the request variables and decoding every form field, even when a page never looks at them. The per-request start-up work should shrink to what the page actually uses. The body must still be read up front, before any output, and the results the page sees must stay the same.

Right now StartRequest fills the whole CgiRequest at once: it captures the environment into CgiEnvironment and decodes the fields. The bucket table used to match variable names is also built at run time, through a function-local static in VariableBuckets, on the first call of every process. Because a program is started per request, all of this is paid on every page view. I want StartRequest to read only the body, since stdin has to be drained before output. Then CurrentRequest can do the variable lookup and the field decoding the first time it is called. To make that deferral possible, I'm splitting the lookup into FindCgiVariables, which returns pointers into the block, indexed like kCgiVariables, with nullptr for unset variables. Holding pointers instead of copies relies on the C library not freeing environment strings once it drops them from environ. I'll state that assumption in a comment.

The bucket table becomes constexpr, and kCgiVariables must become constexpr too. I'm adding a second-letter bitmask so that most non-CGI entries are rejected after two bytes. With deferral, the request only reflects the environment as it was at StartRequest if those pointers are saved at that point. The comments should say so, and should say this is meant for a single thread. Tests should check that FindCgiVariables agrees with CaptureEnvironmentBlock. That includes the case where a name appears twice and the first one wins, and the nullptr result for an unset variable.